Today the CSV-to-geometry converter can write a broken geometry file, or fail silently partway. A control byte in the title, a header value too large for its fixed-width field, or an element value that overflows its field all reach the file unreported. A failed write gives no reason, and a non-UTF-8 sheet gets no explanation. I want every such problem reported in one list before anything is written. I also want a write failure to name its cause, and an existing file to be replaced whole instead of half-overwritten.

At present `writeGeometryFile` takes the file name, title, header value and elements, formats the records and writes them in one step. It returns void, so the caller prints "elements written" no matter what happened. Formatting problems cannot be reported alongside the sheet's own problems, because they only show up while writing. I am splitting that one call into three steps. `geometryFileProblems` checks the title for control bytes and the header value against the range the calculator can echo with F10.1 in single precision, -9999999 to 99999992, and I publish those limits as constants so the command-line message can quote them. `geometryFileText` builds the whole text with CR LF record ends and adds a line for any field too narrow for its value. `writeGeometryFile` then only replaces the file and hands back the system's reason on failure. This is the same replace-through-temporary-and-rename approach the other writer already uses (`writeWholeFile` over `replaceFile`), which now also reports a reason.

The caller merges these problems with the sheet's before printing, and builds the text only when none exist. That way a bad title never gets formatted. `Sheet` gains an `encodingNote`, printed after the problems, so a user sees why accented bytes broke cells. Tests should cover a header value just outside each limit, a control byte in the title, a field overflow reported with no file created, CR LF endings, and a symlink target being replaced rather than written through.